The plain report keeps its own standard-error descriptor and its own flush-then-write-error logic, so only that report can put error lines in order with its output, and the output object cannot be redirected or faked for tests. The goal is for whoever owns an output stream to also own its error stream. Error lines should still appear after everything printed before them, so a terminal shows both in order. Sending output and error lines should be replaceable so tests can capture them in memory.

Today LineOutput holds only `fd_` and writes through a private WriteAll member, and PlainReport carries `err_fd_` plus a ToErr helper that calls `out_.Flush()` and then WriteErrorLine. The ordering rule, flush stdout first and then write the error, lives in the report rather than in the stream, and any other report would have to copy it. I want LineOutput to take an `errFd` (defaulting to 2) and offer ErrorLine, which flushes, appends the line break and hands the line to SendError. The real writes then go through two virtual hooks, Send and SendError, so a subclass built with the protected chunk-only constructor can capture output without a file descriptor. That is why `fd_` gets a default of -1 and the destructor becomes virtual. Drain and Flush both need to call Send rather than the write helper. Without this, a capturing subclass would miss any write.

WriteAll and the chunk sizing move out as free functions, WriteChunkFor and WriteAll(fd,…), so other code can reuse them. SendError strips the trailing newline before it calls WriteErrorLine, which probably adds its own. Its failures are still ignored, while Send still raises OutputError. PlainReport drops `err_fd_` and now takes a `first` flag instead. The fuzzer passes its error descriptor to LineOutput. A test should check that a buffered partial line comes out before the error line, and that a subclass sees every chunk.